The exposition question-selection window stays silent when a kind's bank file exists but cannot be opened or read. It also says nothing about records left out on opening. The teacher just sees an empty or short list with no reason given. Each kind's problem should be reported once per opening of the window, not on every chapter change.

Today `showKind` discards the result of `m_bank.openBank(kind)`, and `showChapter` quietly swaps in an empty list when `questionsOf` fails. With `BankError` and `BankResult` becoming [[nodiscard]], dropping them is meant to be deliberate, so I want the window to actually tell the teacher. The header needs two per-kind flags arrays, `m_notesTold` and `m_readFailureTold`, sized by `kExpositionKindCount`. They are reset in `Form_Load`, so the window informs once per kind per opening and not on every switch of kind or chapter. I also need a private `tellReadFailure` helper.

Edge cases: a missing file that could not be created is just an empty bank, so I tell nothing unless case variants of the load name exist. A `NotOpen` read failure was already covered on opening, so it is skipped. Tests should check that each message appears once per kind and that a reopened window tells it again.